When a host app releases its own OTVPlayerController while a channel is playing, the viewer's presence record stays on the server. The overlays feed and live-status watch also stay open if something else still holds the database service. Letting a controller go should end the channel play's watches and presence, so viewer counts stay honest and late overlays reach nothing.

Today the only place that stops the status and overlays watches and unregisters the concurrent viewer is beginChannelPlay, and it does that only as part of switching to the next play. The destructor just stops reachability listening. So when a host drops its controller mid-play, nothing ends these. If another owner keeps databaseService alive, the watches and the presence record outlive the controller. I'll split the teardown out into a private endChannelPlay. beginChannelPlay calls it and then bumps the generation, and the destructor calls it too. I'm not relying on the service tearing itself down, because it may be shared.

Although beginChannelPlay moves next into channelPlay_ right after endChannelPlay runs, endChannelPlay still resets statusWatchId and overlaysWatchId and clears presenceRegistered. It still drops the held start-up work. A test should play a channel on the host's own controller and wait until one viewer is present. It should then release the controller and check that it expired and that viewers becomes null. Finally, a later overlay write should add no subview to the container.